When a cache object that has a file on disk gets its bytes, the header and then each body chunk are copied into the object's shared mapping. Every first touch of a page therefore faults it in. That costs the file system a page reservation and gives the writer a page table entry of its own, which write-back later has to write-protect again on every processor. The bytes of file-backed objects should reach the file without going through those faults. The file and the map must still end up holding identical bytes, even when the file write is short or fails.

Right now `add_unlocked` copies each chunk straight into `entry->mapping + position` with memcpy once `resize` has grown the object. `cache_prepare_make` does the same with the new object's header, right after it maps the file. For an object with a file (`CACHE_DISK`), the mapping is a shared view of that file. So the first write to each page triggers a fault that reserves the page in the file system and installs a writable entry in our own page tables. When the file is written back, those entries have to be write-protected again on every processor. A hit maps the pages when it reads them anyway, the same as after a restart, so the writer gains nothing from having them mapped.

I want one helper that stores a run of bytes at a position in an object. It would pwrite to the object's file descriptor, and the same bytes then appear through the shared map. It has to loop on short writes and retry on EINTR. On any other failure, or a write of zero, it stops, and whatever the file did not take is memcpy'd through the mapping as before. That fallback keeps the old behaviour as the floor, so a failing pwrite never loses bytes. Objects without a file (descriptor below zero) take the memcpy path for everything. I route pwrite through `cache_sys` like the other system calls, so tests can swap in short or failing writes.

Writing the file directly beats the obvious alternatives. Madvise tricks or prefaulting still create the writer's page table entries, and an msync after memcpy adds work instead of avoiding it. pwrite on a file that `resize` has already sized needs no mapping of the target pages at all.

The header needs care. `cache_prepare_make` writes the header with the lock released, and then `cache_prepare_install` calls `add_unlocked` with the same bytes under the lock. If I write the bytes a second time there, that is wasted work under the lock. So `add_unlocked` gets an `in_place` flag, defaulting to false so other callers keep their meaning. When it is set, the bytes are counted (the size grows, `mem_bytes` and the store accounting advance) but not written. The install passes `prep->made`, because only a made preparation has written the header. In `cache_prepare_make` I use `prep->fd` and a position of zero. In `add_unlocked` I use `entry->file` and the old `entry->size` as the position. The offset passed to pwrite is `position + done`, cast to off_t.

A test should set up a disk-backed writer and add an 11-byte chunk and then a 5000-byte body. It should run three times: with the real pwrite, with one that takes at most 3 bytes per call, and with one that always fails with EIO. Each time, `body_copy` from the map must equal the body, and after close and restoring `cache_sys`, the file must hold exactly the header plus the body. That pins down the short-write loop, the map fallback, and that the header is counted.